The main window does too much. The database keep-alive and reconnect logic and the whole sign-in flow live inside it, so none of them can be exercised without building the full window. That includes its program and lock directories. The menu is also mouse-only. The dashboard figure, the profile image and the tiles should be walkable with Tab in screen order, and Enter, Return or Space should open them, as a click does. The connection handling should work on its own. Both changes matter for users who rely on the keyboard and for keeping the window testable.

Today the window holds everything. It declares ConnectDB, DisconnectDB, TimPingTimer, pingCounter, kRecheckAfterMs and systemIniPath, and it has the sign-in slots BtnDevamClick, BtnYeniKullaniciClick and BtnSifremiUnuttumClick. It also has an eventFilter, FormActivate, startKeepAlive and a login-panel builder. Because of this, connectDbReportsFailureWithoutThrowing has to construct a whole TFrmAnaform just to check that a wrong password gives false. That in turn needs temporary program and lock directories only because the window asks for them.

I want to move the connection into a keeper object and the sign-in into a panel object. The window keeps only accessors, connection() and signInPanel(), plus the dashboard and tile code. I considered keeping thin forwarding methods on the window so existing tests wouldn't move. But that would leave two ways in and hide which part owns the timer. Callers will reach through connection() and signInPanel() instead. That means every test calling w->TimPingTimer(), w->pingCounter(), w->BtnDevamClick(), w->systemIniPath() or TFrmAnaform::kRecheckAfterMs has to be rewritten, in this file and in the sign-in and dashboard test files. The ping tests keep their assertions. Ten calls with the machine offline still end in the "Bilgisayarınızın İnterneti Kesildi" message and one termination. Twenty-five online calls still leave the counter at 5. Only the path to the timer changes.

The connect test becomes the real proof that the keeper stands alone. I build it from an AppContext with a private Database and no parent, with no directories set. With a wrong password, ConnectDB must return false, the database must stay closed, and the keeper must record that no connection is wanted. With the right settings it must return true, record that the connection is wanted, and answer ping. That wanted flag matters: the keep-alive should only try to reopen a connection that a sign-in asked for. A failed attempt must not leave it thinking otherwise.

For the keyboard, the tiles are built by makeTile as an image plus a label. I need them focusable in a fixed order and reacting to key presses. The test signs in and replaces showModal with a recorder of dialog titles. It puts focus on lblToplamMulkiyet, presses Tab eleven times, and compares the visited names. The expected order is lblToplamMulkiyet, Image1, then LGelir, LGider, LFatura, LRaporlama, LAidatExtra, LUyeTanimlama, LBlokDaireTanimlama, LAyarlar and LIsletmeProjesi. It then presses Return on LFatura, Space on LGider and keypad Enter on Image1. It expects "Fatura Giriş Ekranı", "Gider Ekranı" and "Kullanıcı Profil" in that order, with no UI calls, so nothing may warn along the way. The window has to be activated and waited on first, otherwise focus changes don't happen under the test platform.

There are edge cases. Both Return and keypad Enter must count, and so must Space. The walk should follow screen order rather than creation order, so the tab chain probably has to be set explicitly. Focusing a label must not be swallowed by some other event handling. With the window's event filter going away along with the sign-in move, I need to check where any remaining key handling lives.

Alongside this, the account search in another screen gets a related fix. Pressing Enter in E_ARA should search again and hand focus to the accounts list, not to the next form field. That belongs to the same goal of making the forms usable from the keyboard.